In the signal grid, the current cell's row is hard to find when scanning across columns. Also, when a coloured Key cell (for example a red shared-key mark) is selected, the selection highlight hides its colour. I want the current row visibly tinted, and I want marked Key cells to keep their colour while selected.

Right now CutTextDelegate::initStyleOption calls the base initStyleOption and bolds cells that match. Selection is left entirely to the style, so a selected cell gets the plain highlight colour. That covers any background brush the model supplies, so a red duplicate-key mark vanishes exactly when the user looks at it. With ExtendedSelection now allowing several selected cells, that gets worse. I can handle both problems in the same place. When a cell is selected and has a background brush, I clear State_Selected and darken the brush's colour by 125, so red stays red but looks selected. For the other cells, I take the view from option->widget and check whether the row is currentIndex's row. If it is, and the cell has no brush of its own, I give it the palette's Highlight colour at alpha 40.

The tint depends on the current row, so the viewport has to repaint whenever the current index changes. That includes moves the program makes itself, and the cell-editors connection probably takes care of it. A test should check three things: a selected DuplicateKey cell keeps a red-family background, an uncoloured cell in the current row gets the tint, and other rows stay untinted.